The blocked fold over table records spends much of its time with loads waiting on the second-level cache, even though the records are prefetched ahead. The fold should run faster, with the lines of the block being read already close at hand.

Today the fold walks records in blocks of `Rows`. For each record in a block, while `i + r + kReadAhead < count`, it prefetches every line in `folds.lines` of the record `kReadAhead` ahead. The locality hint is 1, and the comment says this targets the second-level cache on purpose, leaving the first level to the records being folded. In practice a block's loads still wait on the second-level cache for a good part of the fold, so that choice costs more than it saves. The lines of one block plus the block ahead of it fit in the first-level cache together, so there is no need to keep the prefetched lines out of it.

I'm raising the hint to 3 so the lines land in the first-level cache, and rewriting the comment above `kReadAhead` to give the new reasoning. I'm leaving the distance of 8 and the bounds check unchanged, and behaviour does not change. A test can only confirm that the folded results stay identical. The gain has to be confirmed with a timing of the fold.